The process-managing test folder keeps signalling processes it has already collected. Once a test waits for or stops a program, the teardown still sends it SIGTERM, and so can a second stop call. By then the system may have given that process id to another program, possibly another test's, which then gets killed. A process that has already been collected must never be signalled again.

Right now `started_` only ever grows. `WaitExit` reaps a child with `waitpid` and returns its status, but the pid stays on the list. `Stop` sends SIGTERM to whatever pid it is handed. The destructor then calls `Stop` on every entry. So a pid collected earlier in the test gets signalled after it has been released, and the system may already have reused it. I want the list to mean "started and not yet collected". `WaitExit` drops the pid from the list at the moment `waitpid` returns it. `Stop` checks the list first and returns -1 for anything not on it. That check also covers a second `Stop` call, or a pid the folder never started. I could guard only the destructor, but direct calls to `Stop` would still be able to hit a reused pid.

Because `Stop` now changes `started_` through `WaitExit`, the destructor has to loop over a copy of the list. A pid that times out, or where `waitpid` fails, stays on the list, so the destructor still tries it later. The header comment on `Stop` and the comment on `started_` need to say all this. Tests should check three things: `Stop` returns -1 after `WaitExit` has collected the process, a second `Stop` returns -1, and teardown sends nothing to a pid already collected.